Voucher posting converts amounts from baht to satang with its own rounding and adds the lines with plain integer arithmetic. A very large or malformed figure can therefore overflow and wrap around without any error, and the voucher may still appear to balance. A figure outside the accepted amount range should stop the posting with an error rather than be written silently. Conversion should follow the same rules used everywhere else.

Today the local `cents(double)` computes `std::llround(amount * 100.0 ± 1e-7)` on its own, and the QVariant overload maps null to 0 and otherwise goes through the double. For a huge value, llround gives an unspecified result. The line totals use bare `+=`. The balancing sum adds with `+=`, and the debit/credit split uses `std::llabs`. So a wrapped total can be posted, and because debit and credit are only checked for equality, two equally corrupted sides would still pass. Elsewhere the project now has a `Money` module with `toCents`, `add`, `isAmount` and `fromCents`. The save checks use its limits too. I want posting to use that same conversion so the bounds match.

I keep both `cents` wrappers so their callers stay the same, and have them delegate to `Money::toCents`. The balancing sum and the debit/credit totals use `Money::add`. I negate credit amounts directly instead of calling llabs. Besides the equality check, I reject the voucher when the total converted back with `fromCents` is not a valid amount, and raise the usual "does not balance" DbError. I still need to check how `Money::toCents` handles null and non-numeric variants. Tests should cover an over-limit amount that is refused and an ordinary voucher that posts unchanged.